The error messages this module throws, such as a document being too large, a file being a tab bundle, or a rich view document that cannot be read, are English sentences written inline at each throw site. The same wording is repeated elsewhere in the program. That makes the messages impossible to translate, hard to keep consistent, and impossible for callers or tests to tell apart except by comparing text. Each failure should be identifiable on its own, with its wording kept in one place.

Right now every failure in this reader and writer builds its message on the spot with QStringLiteral and arg, then throws Error with the finished string. loadRtf reports an oversized document with the shown name and the limit. readDocumentByKind rejects bundles and rvf::decode failures, and documentBytesByKind refuses to write bundles. Other code repeats near-identical sentences: "The document is too large to open" appears both in RichEdit::loadFromStream and in the LibreOffice import. Once a message is a finished string, nothing downstream knows which failure it was. It cannot be translated, and anyone catching the error can only compare text.

I want Error to take an identifier plus its arguments, so each site only states which failure happened and what to fill in. Here that means ErrorKey::DocumentTooLarge with shown and limit, IsBundle with shown, RvfUnreadable with shown and decoded.problem, and NotWrittenAsBundle with the native path. A translation wrapper around each literal would be the obvious alternative, but it keeps the wording scattered and still gives callers no stable identity. The arguments must keep their current order, because the placeholders in each stored template expect them that way.

The same switch has to go through every throw site across the project in one pass: session creation, picture writing, RichEdit, DocumentFiles and the LibreOffice converter. Error's constructor and the key table need a look to confirm how many arguments each template takes. Tests should check that each key, filled with sample arguments, gives the intended sentence, and that the thrown Error carries the expected key.